On the Paused screen the scroller text, and the "PAUSED" title with it, is laid out and rasterised from scratch every frame, even though the text never changes and only its position moves. This wastes time on every paused frame. I want the scroller drawn more cheaply, while every frame stays pixel-for-pixel identical to what drawing the text in place produces today.

Today DrawPaused calls DrawTextAt twice per frame for the scroller: once in silver offset by one pixel, then in yellow. It also calls DrawTextAt once for the title. Each call shapes and rasterises the whole line again. I plan to render the line once into a transparent premultiplied image, keyed by font, colour and text, and keep the last few in a small ring like the one TextWidth already has. Each frame then copies only the part that lands on the device. The margin of one font height around the line leaves room for glyphs that reach below the baseline or left of their origin, such as j, f, _ and Q.

This is only exact when the text pixels are all-or-nothing. That means no antialiasing, an opaque solid pen, an identity transform, no clip, SourceOver at full opacity, and a transparent background. Otherwise I fall back to DrawTextAt. Very wide lines also fall back, because the raster engine's coordinates end at 2^15. The test has to pin down exact image equality against DrawTextAt. It should cover both colours and positions entering from the right, fully visible, half off, and just off the left edge. It should also draw over a grey box, so that any blending or fringe difference shows up.